When the converter runs, the sample-time readout grows to "Sample time = 10 mSek (45 mSek reached)". The label then runs past the right edge of the read-out panel and the end of the text is cut off. The full text should stay inside the panel, drawn smaller if needed, but no smaller than it has to be.

Today laSampleTime is a plain QLabel on GroupBox1 at x=40. SetSampleTimeText sets the text and calls adjustSize, so the label simply grows with the text and can end past the panel's contents rectangle. I want the width capped at the room left, which is GroupBox1's contentsRect().right() minus the label's x. The label should then draw its text in a font that fits that width. Making it a TFitLabel, which probably uses FontToFit, handles the shrinking. Hiding or truncating the text would lose the part that matters, the reached time. FontToFit has one gap: it scales only point sizes and falls back to 10 when pointSizeF is not positive. A font set in pixels would be forced onto a point size that has nothing to do with its real size. So a pixel-sized font should shrink in pixels, proportionally, with a floor of 1.

The existing chart test already waits for the "(4x mSek reached)" text, so I extend it there. It should check that the label's right edge is within GroupBox1's contentsRect. It should also check that the fitted font's advance for the text is at most the label's contents width. Finally, it should check that the fit is tight: a font two pixels larger must no longer fit. That last check depends on the font being pixel-sized, which the test's comment points out.